The same "cut text to N bytes without splitting a double-byte character" helper is written separately in the spirometry text code, the EKG record code and the acquisition code, each slightly differently. I want one shared version next to the code-page lead-byte check, so every field is cut the same way.

Today spirotext has its own CutToRoom. It walks whole characters while the cut stays under nRoom and always steps two bytes on a lead byte. The EKG code has a second CutToRoom that steps two only when a byte actually follows the lead byte. The acquisition code has CutText, used for the file name and the patient ID. All of them rest on platform::IsLeadByte, so the natural home is the code-page module. I'll base the shared version on the EKG loop, because it states the trailing-lead-byte case explicitly. It will take a string_view and return std::string, which I expect CString to accept; that still needs a check at each caller. Then spirotext's WriteField, the EKG encoders and the acquisition callers call platform::CutToRoom, and the local declarations go away.

A test should pin down several cases in CP949. Room 0 gives an empty result. A room that falls inside a Korean character drops that whole character. A text that fits comes back whole, even with a generous room. A lone lead byte at the end counts as one byte. Under CP1252, high bytes are plain single bytes and are never treated as lead bytes.